Front-to-back drawing sorts meshes by distance from the camera to their world box. Any box that contains the camera gets distance zero and is drawn first. This includes the sky dome and the ground around the camera, which everything else stands in front of, so early depth rejection is wasted. Boxes around the camera should come last instead.

Today drawVisibleFrontToBack keys every visible mesh by distanceToPlacedBox. That function transforms the box corners into world space, takes their axis-aligned bounds, and measures from the camera to the clamped nearest point. When the camera is inside the box, the clamp returns the point itself and the key is 0. A zero key says nothing about how near the surfaces are. The biggest enclosing boxes are the sky dome and the surrounding ground, and these are exactly what should be drawn after everything else.

I'll leave distanceToPlacedBox alone, since other callers probably rely on its zero-inside meaning, and add a separate draw-order key. Outside the box it equals the distance. Inside, it picks, per axis, whichever bound lies farther from the point and returns the length to that farthest corner, so larger enclosing boxes sort later. The sort call then switches to the new key, and the stable sort still keeps ties in list order. The test should check that the key matches the distance outside the box, and that inside it gives the farthest-corner length, including under a stretched placement.